The profile-loading test file does not match the project's code formatting. The `ProfileText` helper and the status-text check in the `EachProfileIsLoggedByItsFileNameAndNamedWithoutExten…` test are wrapped differently from how the formatter lays them out. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated layout noise. Test behaviour must not change.

Two statements in this test file are wrapped by hand. The first builds the opening of the profile XML in `ProfileText`: the raw-string head carrying `Profile`, `Image`, `DPI_X`, `DPI_Y` and `Active` shares its first line with `std::string text =`, and the continuations are aligned under it. The second is the `std::pair<std::string, std::string>` passed to `std::find` in the load-logging test, where the "Loading profile " + Folder() + "Exam.BSP" argument is pushed far to the right. The formatter breaks both differently. It moves the long raw string onto its own indented line after the `=` and folds the remaining concatenation into one line. It opens the brace-initialiser and puts "Message" and the path together on the next line.

I'll only re-lay these two statements to match the formatter's output and leave everything else alone. The concatenated text, the order of its pieces, the `active ? "1" : "0"` choice and the expected pair stay exactly as they are. No test should change outcome, so nothing new needs pinning down. It's enough that the existing tests still pass and that running the formatter on the file leaves it unchanged.